A section saved from the max view can be too short for the program to open again: it needs eleven or more samples. There is no way to know this before saving. Users should be able to tell beforehand whether a chosen section will reopen.

Today `SectionCsvText` writes samples first..last, swapping them when they are reversed. It does not check whether the result holds enough samples to load again. Opening a log probably requires `kMinRealSamples` real samples. I want a small predicate, `SectionCanReopen(first, last)`, next to `SectionCsvText`. It counts the samples inclusively in either order and compares the count with `kMinRealSamples`. That way the limit stays in one place and callers don't hard-code eleven.

The edge cases are inclusive counting and order. Both cursors on one sample make one sample, not zero. 0..9 is ten samples and falls short. 0..10 is eleven and is enough.

The test should pin these cases: (5,5) false; (0,9) and (9,0) false; (0,10) and (10,0) true; a wide range such as (100,4000) true.

The max view's save-section button is probably where this gets used. That caller still needs a look so that short sections are refused or flagged there.